pemblo-cli can exit 0 even when its standard output could not be written, for example when stdout is /dev/full or a pipe that broke. Output fails silently and scripts believe it succeeded. The command should say on stderr that it cannot write the output and exit with code 1.

Today `RunCliCommand` returns the command's exit code, and anything still buffered in stdout is flushed only when the process exits. A write error at that point is dropped and the exit code stays 0. I add a helper that a command finishes through. It calls `fflush(stdout)` and reads `errno` straight away, before another call can overwrite it. It then also checks `ferror(stdout)`, because an earlier failed write leaves the error flag set even when the final flush succeeds. I use an explicit check rather than an exit-time hook because only an explicit check can still change the code the process returns.

The message adds `strerror` only when the flush itself failed. After an earlier failure, `errno` no longer reliably describes that failure. A non-zero code, such as a usage error, passes through unchanged, and only success becomes `EXIT_FAILED`. This needs `<cerrno>` and `<cstring>`, plus a declaration in the header. Whichever caller returns a command's exit code probably has to route it through this helper, and that still needs a look. A test should run a command with stdout sent to /dev/full and expect exit code 1 and the message on stderr.